The code that waits for a host program's output file, polling it and reading whole lines until a start line appears or a timeout passes, is copied into more than one place: the sample service and the loopback server. The copies should share one implementation so they behave alike and are easier to keep correct.

Today SampleService::launch polls the output file every 20 ms for up to kStartTimeoutMs. On each pass it rereads the whole file, splits off the new "\n"-terminated lines past an offset it keeps, and hands each to take_start_line. LoopbackServer::start has its own looser loop that waits for any newline in the ports file, up to 30000 ms. I am moving the sample service's loop into the host program helpers as read_output_lines(output, take, timeout_ms). It keeps the same polling, offset tracking and timeout. It returns true as soon as take accepts a line and false on timeout. The loop already copes with a file that does not exist yet. Then launch only maps that boolean to an empty string or "the sample service did not start", and it no longer needs fstream, iterator or sstream.

I could make the helper generic over the callable. I am using std::function instead so it can live in the .cpp next to the Windows calls. The loopback server then uses the helper to take its first line. That changes what it returns: a first line without its "\n", not the whole file text. Its callers probably need a look. A test should pin down three things: lines written across several polls are each delivered once, a partial last line is held back until its newline arrives, and a timeout gives false.